Each crv-admin subcommand (sar, attachment, retention, competence and others) copies the same argument-parsing loop: inline "--name=value" or the next argument, "needs a value", "unknown option", "unexpected argument", plus a "--" terminator in one of them. The copies can drift apart in behaviour and wording. Commands should parse options one way, with the same messages.

Today the header only exposes splitInlineValue, and every command repeats the same loop around it. The loop splits off an inline value, accepts a flag only without one, reads a valued option's value from the next argument or fails with "%1 needs a value", and rejects anything else starting with "--" as an unknown option. A bare argument is refused as unexpected, or collected as with attachment's rest, where "--" also ends the options. Messages and edge handling live in each copy, so they can drift.

I want one reader, readOptions, in the shared file. It takes the flag names, the valued names, a callback that receives each option and its value and returns a problem string, and an optional positional list. If that list is null, bare arguments are refused. If it is given, they are collected and "--" ends the options. The callback lets retention return parseRule's error straight back. A lambda keeps each command's own assignments. A table of target pointers would not let a command run its own checks. splitInlineValue becomes file-local. The commands shown switch over. The rest, including competence's department check inside the callback, probably still needs moving. Tests should pin down "--csv=x" being refused as an unknown option, a trailing valued option with no value, "--" passing later arguments through, and a bare argument refused when there is no positional list.